Typing a full date into the sale bill's date box goes wrong when the day does not exist in the month the box currently holds. For example, typing 31/3/2027 while it holds 28/02/2027 should give 31 March 2027, without the day being refused or cut back.

The date box probably checks each section against the date it already holds as the keys come in. Typing "31" into the day while the month is still February likely gets refused or clamped to 28 before the "3" for March arrives, so the date kept on Tab is wrong. The fix belongs in the box's key handling, which needs a look. It should let the day stand while the rest of the date is still being typed and judge the date once the whole text is in. Clamping at the end would be the wrong way to do it, since it still loses what was typed. Other cases to keep in mind are 29 or 30 over February, 29 in a leap year, and 31 typed over a 30-day month.

To pin this down, I add a row to typedWithRealKeys_data. It starts from QDate(2027, 2, 28), reaches the box with Shift+Tab, types "31/3/2027", leaves with Tab, and expects QDate(2027, 3, 31). I also update the comment above the test so it names the 28/02/2027 starting date this row uses.